The dialog test scripts can do things no user could. An arrow step takes any integer, so a test presses the up-down control with a "zero delta" and pins down whatever the dialog happens to do with it. Scripts also press controls that are disabled. Such tests prove little about real use and can hide bugs. Scripts should only drive the dialogs the way a person can: press the up arrow or the down arrow of an enabled control. The organize-collection tests should say what they mean in those terms and still cover every move that matters.

In the organize-collection tests, every arrow step today passes a raw integer to `Arrow(IDC_ORGANIZE_ARROWS, ...)`: -1 for up, 1 for down. The table in `ArrowsMoveTheCurrentSiteButNotPastTheEnds` stores that integer as `delta`. It also has a row, "middle zero delta moves down", that passes 0 and expects Beta and Gamma to swap with the current row ending at 2. That row records how the dialog handles a value the up-down control never sends when a person clicks it. It is not a behaviour anyone asked for, and it ties the test to an accident of the handler.

The driver is moving to a direction the user can actually choose, `UiArrow::Up` or `UiArrow::Down`, in place of the integer. The driver's own tests are being tightened in the same way. Failure messages now give a reason, for example "press 999: no control 999", and text entry is worded as typing, so it likely respects the field's limit. Going by the new disabled and hidden start-up fields in the driver's test dialog, a step aimed at a disabled or hidden control probably now fails instead of quietly doing nothing. I could keep the int and add a range check in the driver, but then every call site still reads as a magic number. A two-valued type makes the scripts self-explaining and makes a zero or a 2 impossible to write.

In this file, each `-1` becomes `UiArrow::Up` and each `1` becomes `UiArrow::Down`. That covers the OK test, the table, and the test where OK cannot write the file. The table field becomes `UiArrow arrow`. I turn the zero-delta row into a plain "middle down" row. It keeps the same expected rows, "1. Alpha", "2. Gamma", "3. Beta", with current 2, because that is what a real down press on the middle site should give. The table then covers up and down from the first, middle and last positions. The two end cases stay pinned: up on the first site and down on the last site leave the order alone and keep the current row where it is. That is the point of the test's name, "not past the ends".

The empty-collection test currently presses the arrows up and then down while they are disabled, to show that nothing happens. A user cannot press a disabled control, and the driver will probably reject the step now. So I drop those two presses. The same test already checks, inside its `Do` step, that `IDC_ORGANIZE_ARROWS` is not enabled alongside edit and delete. That check is the real guarantee, so coverage is not lost. I reword the comment above the test so it no longer claims "the arrows do nothing". Instead it says the arrows are disabled along with the buttons that need a site.

Elsewhere, the organize-index tests need the same edits: the direction type, and removing the arrow press on its empty-index dialog. The driver's own test must use `UiArrow::Up` too. I should check whether any other dialog tests call `Arrow` with an integer, because they will stop compiling.

What the tests should pin: each direction from each position gives the expected order and current row. Moves at the ends are no-ops. OK writes the reordered sites with the collection name as engine. With an empty collection, the arrows are disabled until a site exists.